A halt of the probe series hangs when a name lookup never gets an answer: the worker sits inside the blocking resolve until the lookup itself gives up, perhaps 30 seconds later. A halt should return within about a second even in the middle of a lookup, and unloading the library should not stall.

Today resolve_ipv4 takes a name and an out-address and blocks until the lookup finishes. The worker calls it from the ping step and the page probe. The monitor comment says unloading the library holds the loader's lock while it halts the worker and waits for it. So a name server that never answers keeps the halt, and probably the unload, waiting the whole lookup. The loop's sleep between rounds has the same problem, and that is being changed to a pause that checks for a halt. I keep the old overload and add one that takes a LookupHalt, a std::function<bool()>. An empty function never halts, so the ask stays simple and lets callers without a halt source pass nothing.

The lookup asks the function every 100 ms, which matches the monitor's poll period. When it gives up it returns false right away. The lookup it gave up on finishes in the C library's own lookup thread, so we never join it or wait for the name server. That probably means an asynchronous resolver rather than a thread we own and would have to wait for. Nothing the worker waits on should call the dynamic loader.

A test needs a name server that never answers. It should halt during the ping step's lookup and again during the page probe's lookup, and check that the halt returns in under a second and that the worker ends up Stopped.